The menu window tests set up their own copy of the main window: a temporary program folder, a private settings store, cleared settings and dialog state, region set to North America, then the form loaded. The shared fixture that the list tests use already builds a loaded main window, so this is a second copy of the same setup that can quietly drift. I want the menu tests to build their window through that shared fixture, with one setup to maintain and every window test starting from the same state. The tests should check exactly what they check today.

Right now `MenuWindowTest` is a standalone `testing::Test`. Its `SetUp` checks that the `QTemporaryDir` is valid. It points `KESTROVA_HOME` at a "program" folder inside that directory and installs a `SettingsStore` backed by "Kestrova.ini" in the same place. Then it clears `AppSettings`, resets the dialog variables, saves "Region" as "1", constructs a `frmMain`, and calls `Form_Load`. `TearDown` destroys the window first and only then clears the settings store. Each test reaches the window through the `unique_ptr` `w`.

The need is duplication, not a bug. The list tests already have a fixture that builds a loaded main window, and these menu tests want the same thing: a window with its menus, toolbar and status bar in place. Two hand-written setups of the same environment will drift. If someone adds a needed reset to one, such as another global to clear or another setting to seed, the other silently runs against stale or different state. I would rather have one place that defines what "a freshly loaded main window" means.

I can see two ways to do this. I could pull a new common base out of both fixtures, or I could derive `MenuWindowTest` directly from the list fixture, leave it empty, and include its header. Deriving is simpler and keeps a single owner of the setup. The cost is that the list fixture's interface becomes the interface here. It probably hands out the window through an accessor that returns a reference rather than a pointer member, so every `w->` in this file turns into `w()`. The change is mechanical but it runs through every test body, including the `inBar` lambda and the initializer list in the check-mark test. The lambda captures by reference, so calling `w()` inside it works just as reading `w` did.

Some of these tests lean on details of the old setup, and I need to confirm the shared fixture matches each one. `HelpShowsTheProgramFoldersPageInTheWebView` expects `HelpPagePath()` to start with `dir_.path()` plus "/program/". So the list fixture must set `KESTROVA_HOME` the same way and expose `dir_` to subclasses, at least as protected. `OpeningTheMenusAppliesTheRules` expects `mnuRegionNorthAmerica` to be checked, so the fixture must seed region "1" or something equivalent. The same test expects the navigation toolbar to start checked, and it writes "Call", "Lat" and "Lon" itself, so the shared setup has to clear settings first. Teardown order matters too. The window should be gone before the settings store is cleared, as it is now, because destroying the form may still touch settings. If the list fixture's teardown differs on any of these points, I have to reconcile that in the fixture itself, not patch around it here.

The list fixture also has to stay usable from this file. Its header needs to sit where this test can include it, and the build target for these tests must compile with it. I should also check that the fixture does nothing list-specific in its setup, like filling lists with stations or tracks, that would change what these menu tests see. One example is `mnuRemoveAllTracks`, which is expected to start disabled because `TrackLines` is empty. If the fixture seeds tracks, that assertion breaks.

No new behaviour comes in, so the tests themselves are the check. Every existing assertion should hold unchanged under the shared fixture. That covers the comm and toolbar captions, the tools and view check states, the failed style and font commands leaving no check mark, the disabled Cut item still running from the toolbar, the help page location and view switching, and the new-message icon placement. If any of them fails, it shows a real difference between the two setups, and that difference should be settled in the shared fixture.